Several test files in the index test suite have drifted from the project's formatting style. Lines run past the column limit, adjacent string literals sit on a single line, and some initializer tables are packed by hand in a way the formatter would not produce. Running the formatter over these files therefore produces changes, and any format check fails. The tests should be brought back to the formatter's output with no change in what they assert. That keeps format checks quiet and keeps review diffs focused on real changes.

Right now these test files hold lines that go past the configured column limit. The call to `session(AgentKind::ClaudeCode, "sess-1", ...)` in `fixture_session` is one. The `EXPECT_EQ(query_rows(db, "SELECT * FROM session_fts"), ...)` golden-row check is not one, since it fits within the limit, but it is wrapped in a way the formatter would not produce. Adjacent literals such as `"a\xE2\x80\x83" "b"` are also written on one line. The formatter wants each of these laid out differently. It breaks after the assignment for the long `auto s =` line. It re-wraps the FTS expectation so the `query_rows` call and the vector literal each start on their own continuation line. It splits concatenated string literals onto separate lines. In sibling test files it also unpacks a two-column case table into one entry per line and realigns a padded row vector.

The simplest fix is to run the formatter and accept its output, not hand-tune a layout. The split literal with the em space looks worse than the original. It would be tempting to rewrite it as a single literal to avoid the break. But `"\xE2\x80\x83b"` would swallow the `b` into the hex escape, and that is exactly why the literal is split in the first place. So the concatenation has to stay, and I let the formatter put `"b"` on its own line. The `"a\xEF\xBF\xBD" "b"` literal in the stored-text test needs the same care.

Nothing here changes behaviour. Every literal, limit and expected row stays byte-for-byte the same, and only whitespace and line breaks move. No new tests are needed. The existing ones, including the white-space collapsing cases, the golden session and FTS rows, and the stored-text UTF-8 repair, should pass unchanged. A clean rerun of the formatter on these files should report no further edits.